Moving from one message to the next in the reading pane currently flashes a loading spinner between them. Even a quick load tears down the shown message, builds the spinner page, and then builds the new message. The pane should keep the current message on screen while the next one loads and switch straight to it. The spinner should appear only when a load actually takes a while.

Today ReadingPane::update treats any input with loading set the same way. It calls clearMessage, which drops the message view along with its draft and scroll position, and then shows the "loading" state. When the user steps through messages, each move costs two rebuilds, a spinner page and then the message, and the spinner flickers even when the load finishes almost at once. I want update to recognise the case where a message is already built and the "message" page is visible. In that case it leaves the view alone and arms a one-shot timeout. When the timeout fires, it clears the message and shows the spinner. Any later update that isn't this keep-shown case cancels the pending timeout before doing its usual work. While the timeout is pending, further loading updates must not re-arm it, so the deadline doesn't keep sliding. The delay goes in a named constant of 300 ms, and the connection goes in a ScopedConnection member so that destroying the pane also cancels it.

The test needs to cover both outcomes. First, a loading update right after a message keeps that message's subject on screen with no "Loading" spinner. When the next message arrives, it replaces the first one. Second, a load that is left pending does show the spinner within a generous wait, and the old subject is gone by then.